Every time the saved list is written, the file on disk is read and fully parsed again so this copy's changes can be merged with anyone else's. Most of the time nobody else has touched the file since this copy last read or wrote it, so that parse only reproduces what is already known. For a list that can grow to many rows, this is wasted work on every save. When the file still holds exactly what this copy last saw, it should not be parsed again. Merging and conflict handling must stay exactly as they are.

Today `Skriv` reads the file and, whenever it is in the read state, runs `ListeFraTekst` on its bytes to get the other copy's list and revision. It then merges that with `liste_` against `grundlag_`, writes the result with `ErstatFilAtomisk`, and updates `grundlag_` and `revision_`. `Indlaes` also always parses. The object already tracks the list and revision it last saw on disk, but not the raw text. So it cannot tell an untouched file from a changed one without parsing.

I will keep the exact bytes alongside `grundlag_` and `revision_`. When a read returns those same bytes, I skip the parse. An exact byte comparison is simpler and more reliable than comparing revisions or timestamps: the revision lives inside the parsed text, and a timestamp can miss a same-second write. When I skip the parse in `Skriv`, the merge must use `grundlag_` as the other side, with `revisionNu` left at `revision_`. I still need to check how `deres` is initialized before that branch so that this holds.

The remembered text has to follow the state carefully. `Indlaes` clears it at the start and sets it only after a successful parse. After a successful write it becomes the text just written, which is why I build that text into a local before writing. After a failed write, `grundlag_` falls back to what was on disk, so the remembered text should be `fil.data` only if that read succeeded and the file was not going to be moved aside (`flyt`). Otherwise it is cleared. An empty file compares equal to the cleared value, so I need to look at what `Indlaes` does after the branch when nothing is parsed.

The header needs the new member next to `grundlag_` and `revision_`. Tests should cover these cases. Two saves in a row with no outside writer produce the same file as before. A write by another copy between saves is still noticed and merged. A failed write followed by a retry merges against the right base. After `Indlaes`, a file rewritten with different content is parsed again.